The test server fixture can add users but cannot report the passwords the server generates for its seeded demo accounts. Tests that want to sign in as a demo account therefore have no way to learn its password. The fixture should give the password for a given demo email, or nothing if that email is unknown.

The fixture starts a server with its own data directory, and addUser runs a command to create users, logging a warning on failure. When the server seeds, it generates a random password for each demo account it creates, and those passwords are probably written out through the demo-password-file code into the data directory. The fixture already knows that directory through dataDir(), so the simplest approach is to read the file there rather than adding a server endpoint or parsing logs. I assume one tab-separated "email<TAB>password" pair per line. That format is worth confirming against the writer.

I will add a const demoPassword(email) and include QFile. It returns an empty string when the file is missing or cannot be opened, or when no line matches. Lines that do not split into exactly two fields, such as a trailing empty line, are skipped. Comparison is exact and case-sensitive. A password containing a tab would break the split, and I assume generated passwords never contain one. The header needs a matching declaration. A test should seed demo accounts and then sign in with the returned password. It should also check that an unknown email gives an empty string.